The row table in this test only ever puts a single row with a non-default drive frequency into a shared block, next to rows that all use the nominal frequency. So we never check a block whose lanes carry several different drive frequencies, or a block that is only partly filled and has idle lanes. Reorder and extend the rows so both cases get exercised.

Today the table has nominal, thermal with offsets, refused, diverging, own drive frequency, heavier element and own step. The header comment says that once the refused run is left out, the first five rows share a block of four lanes plus a lone run, and the last row runs alone because of its step. The only row that changes DriveFrequency sits among the first four, next to rows at the default frequency, so a block that mixes frequencies or is partly filled is never built.

I'm moving heavier element up so that nominal, thermal, diverging and heavier element fill one block of four at the shared frequency. After it come two drive-frequency rows, one at 61000 and a new one at 64000 with a MassOffsetY2 tweak. Those two form a second block with two different frequencies and two idle lanes. Own step stays last and runs alone. The comment needs updating to describe this layout. The test should still require that every non-refused row matches its standalone run, and that refused and diverging are reported as before. I still need to check whether any expected-count or index assertions elsewhere depend on row positions.